Today the parameter-mirror summary line calls source-complete slots "source" and does not say how many slots got a mirror they lacked. It also hides slots whose mirror was marked complete but could not be decoded and so was replaced. Users converting sessions need to see what was kept from the source, what was filled and what was replaced, and why each replacement happened.

Right now printParameterMirrorStats prints one PARAMETER_MIRRORS line. It labels alreadyComplete as "source=" and then gives memory, cache, probed, repaired and skippedAU. The stats struct is gaining filled and replaced counts, plus a replacements array listing strip, slot, plugin and reason in session order. Hydration now keeps a decodable complete mirror from the source as it is. Every other slot is either filled, or replaced if it is marked complete but does not decode. The old line can't express that split. So I'll rename the first field to "kept=" and put "filled=" and "replaced=" right after it, ahead of the source-of-mirror counts. That way the line reads as what happened to each slot, then where the new mirrors came from.

A replaced mirror means the source file had a problem. That shouldn't be buried in a count, so each replacement gets its own WARNING line naming strip, slot and plugin. The plugin name goes through printableSessionText, because it comes from the session file. The line also includes the decode reason. The new test pins the exact summary for the kept case: "kept=1 filled=0 replaced=0 memory=0 cache=0 probed=0 repaired=0 skippedAU=0". It also expects that line to come first in the convert output, so any warning must print after the summary line. Other tests that match the old "source=" text probably need updating.